The CSV-versus-XLSX import benchmark times each file only twice and keeps the faster run. On a machine busy with other work, two tries can both be slowed, so the reported figures are noisy. Each file should be measured more times, so the best time better reflects real import cost.

The benchmark has a readAndImport lambda that inserts a fresh year into YEARS, starting from nextYear = 2026. It then imports the given file into that year and returns the elapsed milliseconds from the timer. The loop runs twice and alternates the CSV path and the XLSX book. It keeps the minimum of each in csvImport and xlsxImport, which start at 1e300. With only two samples, a background burst that overlaps both runs of one format skews the comparison. Taking the minimum is already the right idea, because interference only ever adds time. It just needs more samples to work with.

So I raise the round count from 2 to 3. I keep the interleaving so that both formats see similar machine conditions. I also reword the comment to say each file runs three times and the fastest counts, and why. Each round consumes two new years, so a third round uses two more year values. That is probably harmless, but I should check whether anything later assumes how many years were created. A fixed count stays simple. A larger one would slow the benchmark for little gain.